When the stored link record says it holds more free ports than its 64-entry table (for example a count of 5000 in a damaged or foreign record), the connection dialog probably trusts that count and lists entries from beyond the table. It should list only the 64 ports the record actually holds and still preselect the saved port, so a bad count cannot break the dialog.

The connection dialog FQ86_CON fills its FQ86_CON_PORT list from the saved link record, ZtComDonnees, using PortsLibres and NbPortsLibres. Probably the loop runs up to NbPortsLibres without checking it against the size of PortsLibres, so a count past 64 walks off the end of the table. The table entries themselves are still good. Only the count is wrong. So I would clamp the count to the table size rather than throw the record away and reset to ZtComValDef defaults. Resetting would also lose the stored Port, which the dialog should keep selecting. A negative count probably needs the same guard and should give an empty list. The existing test already checks that an empty port ring keeps the stored port, so the clamp must not change that path. I still need to look at any other place that walks PortsLibres with the stored count, and that may need the same bound.

The test builds a record from defaults, fills all 64 entries with ports 1 to 64, sets NbPortsLibres to 5000 and Port to 3, and writes it under kLien. It then opens the main window and presses FQ86_BP_ON. In the dialog it reads the number of list items and the selected value, then cancels. It pins down that the scenario ends with 0 and runs to the end, that exactly 64 items are listed, and that port 3 stays selected.